Saving a sparse disk image of 2 GiB or more does not work on Windows, because the C run-time there resizes files only below 2 GiB. Large images need to come out at their full size, with every piece at its correct offset, on every platform.

Today SaveSparse creates an empty file, extends it with std::filesystem::resize_file to the requested size, and returns false if that reports an error. It then reopens the file as an in/out fstream and, for each Piece, seeks to p.lba * 512 and writes its sector bytes. On Windows the resize step is the weak point, since the run-time only resizes files below 2 GiB, so large disk images cannot be produced this way. I could call a Windows-specific routine to set the end of file, but that adds platform branches. Instead I open a single truncating ofstream, seek to bytes - 1 and put one zero byte. That fixes the file length through ordinary stream calls, and the gap stays zero on read. The separate reopen is no longer needed, because the same stream then writes the pieces.

The test helper MakeSparseFile builds sparse files the same way and needs the same fix. There I skip the write when bytes is zero, and I report success based on the stream's fail state after close, because no error_code comes back now. A test should create a file larger than 2 GiB and check three things: its reported size equals the requested byte count, each piece reads back at its LBA offset, and untouched regions read as zeros.